When an external caller gets an order's result and answers at once with a new order, that new order can start while the program is still busy with something else, such as the "Rozłącz" action. The follow-up order should wait until that work is over, and the link should stay as the operator left it.

Today, an order's result goes back through queue(), the same queue as every other user-interface call. sendOrderResult sends WM_COPYDATA to the caller and waits for it. If the caller's window answers by sending the next order, that order re-enters our onCopyData while we are still inside applyQueued. That can happen in the middle of an action like disconnect, so the new order starts on a link the action is about to close. The fix is to keep results in their own results_ deque, under queueMutex_, and deliver them only after applyQueued, in the kDisplayCallsMessage handler and in onDestroy. Each delivery holds a ModalLoop, so onCopyData sees ModalLoop::open() and does not start the order right then. What it does with such an order still needs a look. I drain the deque one item at a time, with the lock released around deliver(), because a delivery can itself queue more.

Several other places have to change with it. onCopyData's done callback should use queueResult. onDestroy has to drain results after applyQueued, so a caller still gets its answer when the program closes. onClose should refuse while a modal loop is open. The test should use a caller that sends order C from inside its handler for A's result, with a disconnect in between. It should check that the link ends disconnected, that C reaches the tower afterwards, and that the caller gets exactly two results in order.